The deletion list window should mark its lines by looking up each file in the background, as MainWindow already does for size hints. Today, cancelling or stopping background work in the runner hits every run. One window's cancel would then kill the other window's lookups. Each window needs to stop only its own runs, especially when it is destroyed.

Today EngineRunner keeps a BackgroundRun per thread holding only the thread and its cancel flag. CancelBackground sets every flag and drops finished threads. StopBackground sets every flag, waits on every thread and clears the vector. That works with one client, but I am about to have DeletionListWindow start lookups through RunThenCallback. It would cancel on each list change, on hide, and stop in its destructor. MainWindow::stopSizeHints cancelling would then silence the list's marks, and the window cancelling would drop MainWindow's size measurement.

So I record the receiver in each BackgroundRun. Both calls take an optional receiver and cancel only runs whose receiver matches. A null receiver keeps today's cancel-everything behaviour, so callers that want that, probably at shutdown, stay unchanged; that still needs a look. StopBackground waits only on matching threads and erases only them. It leaves other clients' threads running. A test should pin down that stopping one receiver leaves another's run uncancelled and still in the vector, and that null still stops all.